A damaged file can store a window width or height below one. Today FitToScreen passes that value on unchanged, and the window comes out with no usable size. Any side below one should instead get a new window's default size, the same way other meaningless stored values fall back to their defaults.

Right now FitToScreen can work the size out from window_width_percent and window_height_percent of the whole screen. After that it goes straight on to compute the room left once the frame is taken away, so a window_width or window_height of zero or less from a damaged file reaches the fitting step as it is. I'll check each side on its own after the percent branch and replace any value below one with the default. That way the fix also covers a percent that works out to zero. I'm doing this here rather than when the file is loaded because the percent step can produce the bad value too, and this is the one place every path goes through.

The defaults are 320 and 240, and they currently live as literals in SetDefaults. I'll turn them into named constants on CZR_VistrobeData and have SetDefaults use those too, so the two places can't drift apart. Tests should cover three cases: a zero or negative width gets 320 while a valid height stays the same; the same thing the other way round for height; and a width of 1 is left alone.